The blur-chain passes depend on process-wide projection and camera state: a shared depth range, camera up vector and projection shift that sit in the render-state module, with screen size read from shell globals. Any pass can silently change what the next pass sees, and there is no way to drive two views or test a pass on its own. The wanted outcome is that building and composing a blur chain works on a view the caller passes in, with the same picture as before. The includes should also follow the reorganised module layout.

Right now blur_chain_build and blur_chain_compose take only the chain and their parameters. Each level step calls setOrtho, which reads and sometimes writes the shared viewNear and viewFar. If both are zero or below, it sets them to 0.1 and 10; either way it then sets the viewport from screen globals. blur_chain_compose also calls resetRenderState, which clears the frame and writes the camera globals back to their defaults. fullscreenQuad is called with no view. So these two functions quietly read and change shared mutable state, and that is the coupling I want to remove.

The render-state header is moving those fields onto a View. setOrtho, resetRenderState, clearFrame and setViewport all take one now, and display size comes from view.display. The simplest consistent fix here is to add View& view as the first parameter of both blur functions and pass it into every setOrtho, resetRenderState and fullscreenQuad call. That matches how overlay_begin and fullscreen_texture are being changed. It has to be a non-const reference because setOrtho may fill in the default depth range and resetRenderState resets the camera fields. I considered giving the blur chain a View of its own, but then its near/far defaults would drift apart from the caller's, so threading the caller's view through is better. The includes move to platform/gl_api.h, base/constants.h and render/texture_record.h to follow the new layout.

Behaviour should stay the same. The loop still builds each level from the one before, and compose still treats level 0 differently from the additive weighted levels. The viewport inside the level loop is still set explicitly to the level's width and height after setOrtho. One thing to keep in mind: compose resets the view's projection fields on the caller's view, just as it did to the globals before, so callers keep seeing that.

All callers of both functions need the view argument, and fullscreenQuad must accept a View overload with and without texture-coordinate arguments. A test should check that compose leaves the view's depth range at 0.1..10 with cameraUp at (0,1,0). It should also check that two separate View objects do not affect each other.